Each on-screen test for the save-path fields repeats the same setup before it can do anything. It starts a virtual X display and asserts that it is running. It sets the GTK driver and accessibility environment variables, builds a DMApp, loads the launcher skin and adopts a click-recording host. This copy-pasted block makes the tests long and easy to let drift. Every new on-screen test has to copy it again. I want these tests to get a ready, skinned host from one shared piece of test setup, keeping the same behaviour and the same failure checks.

Today both SavePathOnScreen tests open with the same lines. Each builds a plat::test::XvfbDisplay, asserts Running() with the message "Xvfb did not start", and calls setenv for DM_DRIVER=gtk and NO_AT_BRIDGE=1. Then each constructs a DMApp, asserts vael::test::LoadLauncherSkin(app), and adopts a ClickRecordingHost into a DMSmartPtrT. Only after that does each test's real work start, creating the "main" window and adding Edit controls. Other on-screen test files probably carry the same block, so the logic belongs in a shared fixture rather than here.

I plan a small RAII helper, vael::test::SkinOnScreen, in its own header. It owns the display, the app and the host, and it offers a Ready() check that the test asserts on. Each test then takes a reference to onScreen.host, and the rest of its body stays untouched. I prefer a plain object over a gtest fixture class so the test names and TEST macros stay as they are, and other suites can reuse it without inheriting. Member order matters in the helper. The display has to come up, and the environment has to be set, before DMApp is built, and the host has to be destroyed before the app. So the members should be declared display, then app, then host. The xvfb_display.h include then moves out of this file into the helper.

One thing is lost. Ready() collapses two failures into one bool, a display that did not start and a skin that failed to load, so the specific Xvfb message goes away unless the helper logs it. That is worth checking. The existing tests are the checks here: both should still create the window, type into and read back the field, and drop into it exactly as before.